Filling a tree view with a large number of nodes, such as a data-bound tree built from many records, spends much of its time on memory allocation. Every node that gets children keeps its own growable child list, so a build allocates and reallocates again and again, and tearing the tree down frees all of it piece by piece. Adding a child should allocate nothing beyond the node itself. Existing behaviour must be preserved: child counts, indexed child access, first and last child, absolute order, deletion, clearing, and safe teardown of very deep trees.

Right now each TTreeNode holds its children in a std::vector<TTreeNode*> FChildren. AddChild push_backs onto the parent's vector, or onto FRoots for a root. Item indexes the vector. GetFirstChild and GetLastChild read its front and back. Delete finds and erases the node in its parent's vector, or in FRoots. FreeSubtrees walks an explicit pending vector so that deep chains cannot overflow the stack. EnsureOrder builds the pre-order list with a stack, pushing each node's children in reverse.

The cost is one small vector per parent. Each one grows by reallocation, and every one of them has to be freed. That work is pure overhead when a data-bound view places thousands of records. Calling reserve would not help, because the number of children is unknown when a node is placed, and the allocation itself is the expense. So I am making the child list intrusive. Each node gets FFirstChild, FLastChild, FPrevSibling and FNextSibling, plus FChildCount so that Count stays constant time. Roots stay in the single FRoots vector, since Root(index) probably indexes it and one vector per tree is cheap. AddChild also links each new root to the previous root through the sibling pointers, so a walk along the links can move from one top-level node to the next. The trade-off is that Item(index) becomes a walk along the siblings. That is acceptable, and I will say so in the header comment. The out-of-range check stays ahead of the walk, so bad indexes still raise EListError.

With the links in place, EnsureOrder needs no stack. It goes down to the first child when there is one. Otherwise it climbs until a node has a next sibling and moves to that sibling. From the last root, FParent is null, so the walk ends. Freeing also needs no auxiliary storage. I descend to the leftmost leaf, remove it from its parent's FFirstChild, and continue with its next sibling, or else with the parent. A parent whose children are all gone has become a leaf. The subtree's top is neither unlinked nor followed, so FreeSubtree takes a single node, and the destructor and Clear call it once per root. Clear moves FRoots into a local vector first, so the view never sees a half-freed root list. One consequence is that NodeRemoved now fires for children before their parents, where before it fired parent first. I need to check that no handler reached through NodeRemoved depends on that order.

Delete now unlinks the node from its neighbours and fixes the parent's first child, last child and count. For a root it still erases the node from FRoots, and its sibling links are repaired the same way. The stale FLastChild and FChildCount on parents inside a subtree being freed do not matter, because those parents are deleted straight after.

Elsewhere, the header needs the new fields, inline accessors, GetNextSibling and GetPrevSibling, and the FreeSubtree signature. In the DB tree view, the pending records can come from pooled blocks instead of one heap allocation per record. PlaceRecord then only needs to read a record, so it can take a const reference.

Tests should cover several things. Count, Item, GetFirstChild and GetLastChild after appending. Deleting the first, a middle and the last child, and a root, then checking the sibling links and the absolute indexes after EnsureOrder rebuilds the order. Clear followed by refilling. A very deep single chain that is destroyed and cleared without exhausting the stack. FCount staying consistent with the number of nodes reachable through the links.